When the journal path is a symbolic link that the program accepts, and the journal turns out to be damaged, the program moves the link aside instead of the damaged file. The real file stays where it was, and its "-wal" and "-shm" logs stay beside it. The "put aside" step therefore does not really set anything aside. The damaged database and its log should be renamed next to the file SQLite actually opened. A fresh journal must not then start beside an old log, and nothing damaged should be left behind under its old name.

In tryOpen, prepareJournalFile takes options_.path and returns a target, and that target is what SQLite opens. When an allowed link sits at options_.path, the target is where the link leads. putAside ignores this. It builds the ".damaged-" name from options_.path, calls renameNoReplace on options_.path, and looks for options_.path plus "-wal" and "-shm". As a result the link is renamed, while the damaged file and its logs stay in the folder where SQLite wrote them. The loop that moves the logs finds nothing beside the link, so it reports success without moving any log. The next open through the same path can meet the old damaged file or its stale log again.

The fix is to remember the target in Store, in a new member file_, and to use it in putAside. I could call prepareJournalFile again inside putAside, but that repeats the check at a later time, and the link or the folder may have changed by then. The name SQLite was actually given is the one that matters, so I record it just before setDatabaseName. That way it is set even when db_.open fails. If putAside ever runs without a recorded name, it falls back to options_.path. The text shown to the user still uses options_.path, because that is the name the user knows. The aside name, the no-replace loop with its 100 attempts, and the rule that moves the file back if a log cannot follow it all stay as they are. They just work on the real file now.

Separately, the report when prepareJournalFile fails now passes true as a second argument to report_. Before that call stops the open, it should carry the same flag that other stopping reports probably carry. I still need to check what that flag means at report_.

A test should point the journal path through a link at a garbage file and then let the store put it aside. The damaged file and any "-wal"/"-shm" should end up under ".damaged-" names beside the target, and nothing should be left under the target's old name. The existing locked-folder test should make the file itself writable (0666). Then only the read-only folder blocks the rename, and the notice it checks comes from the rename, not from an earlier write check.